Typing in the catalogue search box feels sluggish on every keystroke. This happens while the result table repaints its highlighted matches. For each visible cell, the highlight painting folds the cell's text from scratch, even though the rows on screen mostly stay the same from one keystroke to the next. The folding itself also builds a new string for every ordinary character. I want highlighting to stay exactly as it is, with the same marks in the same places, but repainting should take much less time while the user types.

The highlight delegate's paint calls foldKeepingPlaces on the cell text every time a cell is painted. It then searches the folded form for each word in words and marks the original positions through origin. foldKeepingPlaces walks the text and, for characters below 0x300, takes a QString piece from the lookup table. It appends that piece and inserts piece.size() copies of the index into origin. Neither folded nor origin is reserved ahead of time, so long texts reallocate as they grow. Narrowing a search repaints largely the same visible rows with a new words list, so the same texts are folded over and over.

I'll fix this in two places. First, in foldKeepingPlaces I reserve both outputs, sized text.size() for folded and text.size()+1 for origin. I also add a fast path: when c is below 0x300 and its table entry is exactly one character, I append that character and push i directly. That avoids copying the piece string and doing a ranged insert. Characters whose entry folds to several characters or to none, and anything at or above 0x300, including surrogate pairs, still take the general path. Output must be identical either way.

Second, the delegate keeps a mutable QHash that maps each text to its FoldedText, and paint takes a const reference from it. I considered caching per model row, but keying by text is simpler and needs no invalidation when the model resets. To keep memory bounded, the cache is cleared once it holds more than 4000 entries. I insert after clearing, so the returned reference stays valid for the rest of that paint call. Paint is const, hence the mutable member. Tests should check that folding with accents, multi-character folds and surrogates gives the same folded text and origin as before, so that highlighted spans are unchanged.